Two test programs each carry their own private helper that sets an environment variable for a scope, and they disagree on what an empty value means. The trace test also keeps its own trace-file parser, while the unload test just counts newline characters in the file. Because of this, a torn, unterminated or badly formed trace line can pass the unload test unnoticed. I want both tests to set variables and read trace files through one shared, strict reading, so that a trace file is judged the same way everywhere and each fix lands once.

Today the trace test defines a `Variable` class that calls SetEnvironmentVariableA with whatever string it is given and unsets the variable on destruction. Its twin in the unload test treats an empty string as "unset". So `Variable(kTraceVariable, "")` sets an empty value in one file and removes the variable in the other. The trace test works around optional variables with `std::optional<Variable>` and `emplace`. The trace test also owns `split`, `all_digits`, `is_time`, a `TraceLine` struct with named members, and a `trace_lines` function. That function requires the text to end in CR LF, skips lines starting with '#', demands eight tab-separated fields, and checks the time shape and the digit fields. The unload test has none of this. It reads raw bytes with its own `read_text` and expects the count of '\n' to equal 1 + 3 * kExportCalls.

The newline count is the weak spot. Two interleaved half-lines, a missing CR, or a wrong field count can all leave the count intact. And the two `Variable` classes are the same idea written twice with different rules. I want the parsing and the scoped variable in a shared support header, so both tests use one definition of a well-formed trace file.

For the variable I will use a scoped helper that takes a `const char*`, where nullptr means "leave it unset" and "" means "set to empty". That keeps the trace test's `WithoutTheVariableNothingIsWritten` meaning: it really wants an empty value there, distinct from the later unset case. It also removes the optional dance. `LeavesTheThreadsLastErrorAlone` becomes a single construction with `path.empty() ? nullptr : path.c_str()`, and the argument-length variable becomes `with_texts ? nullptr : "0"`. The unload test's `traced ? trace : ""` turns into `traced ? trace.c_str() : nullptr`, which states outright the unsetting its old class did implicitly. I still need to check what the shared helper does on destruction, since the old classes always unset. If it restores a prior value instead, that should still be fine here, but I want to confirm.

For reading I prefer a `read_trace` that returns comments and calls separately, over lifting the old vector-of-structs wholesale. Then the unload test can say exactly one comment line and 3 * kExportCalls call lines. Each call line keeps its raw `text` and offers `field(kExport)`, `field(kTime)` and so on. Named indices let the checks read much as before without fixing a struct layout in the header. I keep a thin local `trace_lines` in the trace test that runs `malformed(line)` on every call and expects it to be empty, streaming `line.text` on failure. That keeps the per-line strictness the old parser had: whole lines, eight fields, time shape, digits. Whether `read_trace` itself still flags a missing final CR LF the way the old `EXPECT_EQ(raw.back(), "")` did needs a look.

`quoted_path` becomes the shared `trace_text`, which quotes and doubles backslashes, so the expected argument, result and failure strings read the same as before. `kFields` and the local helpers go away. The unload test drops `<algorithm>` and `read_text`. It includes the new header plus `support/process.h`, probably for `ScopedEnvironment`, and uses `calls_of(lines)` for the failure message.

The tests should pin down two things. An existing author's comment is preserved and no header is appended, while call lines are counted apart from comments. And every call line from concurrent threads and processes parses whole, with process, thread, export and arguments read through the named fields.